Small text and address helpers are copied across the agent. Splitting tool output into lines is done in more than one place, and the firewall parser uses its own loop. IPv4 and MAC addresses are turned into text both here and again in the MNDP discovery code. Timeout messages format seconds in both the POSIX and Windows tool runners. I want a single shared version of each helper so the copies cannot drift apart, and the formatting should stay cheap because discovery runs it on every datagram.

Right now this file has a private lines_of in its anonymous namespace, and it already lives in the shape the shared text helpers need. I'll move it into the core text header next to trim, so callers such as the firewall profile parser can use it too. format_ipv4 currently joins four std::to_string results with "." concatenations. That is fine for occasional use, but MNDP discovery is going to call it for every packet it parses.

So format_ipv4 writes its digits by hand into a 16-byte stack buffer. It walks the shifts 24, 16, 8, 0, skips leading zeros for each octet, and builds a std::string of exactly the bytes written. The longest result, "255.255.255.255", is 15 characters and fits. I'll also add format_mac here, an upper-case colon-separated form that matches discovery's existing mac_text byte for byte. Discovery can then delete mac_text and ipv4_text. It has to pack its four raw bytes into the unsigned, MSB first, before calling format_ipv4, so the output matches what ipv4_text gave. A single formatter that works on the packed value fits the rest of this file, because parse_ipv4 and the broadcast computation already work in that form.

This file has to include core/text.h now that lines_of comes from there. Tests should cover format_ipv4 for 0.0.0.0, 255.255.255.255, and octets with one, two and three digits such as 10.0.100.9. format_mac needs a test for upper-case hex with zero padding. lines_of should be tested with "\r\n" endings, a final line without a newline, and empty lines in the middle.